The parameter follower, which refits formula curves after a design parameter changes, sits in the dialog code and lives in the global namespace, even though it runs with no dialog open. It also samples, fits and writes the definition itself, and words its own replacement failures, so its results and messages can drift from what the dialog produces for the same curve. I want it to belong to the host-side curve code, in the project's namespace, and to compute and report curves exactly as the dialog does. Its header should say plainly what it does at the edges.

Today `refit` builds a curve by hand. It calls `sampleCurve` with the current table, `fitSplineToSamples` at `kSplineTolerance` and `toNurbsCurve`, then writes the definition with `writeCurveDefinition`. It then switches over `Replacement` and throws its own texts for Unchanged and HalfReplaced. It takes the attribute constants and `replaceFormulaCurve` from the dialog headers. So a background check depends on dialog code and repeats the dialog's pipeline. If either copy changes, the preview, the OK button and the follower could disagree on samples, tolerance or wording.

I'll move the follower into the host-curve layer under `vintrel::curvehost`. `refit` will build the shared computed curve and take its NURBS shape and definition from it. Any outcome but Done becomes a runtime_error carrying the shared replacement message, so the dialog and the follower tell the user the same thing. The dialog keeps its own namespace and refers to the definition attribute through curvehost. I could have kept the follower where it was and only deduplicated the pipeline, but the dependency would still point the wrong way, so I'm moving it. The header's first comment now says the follower belongs to no dialog.

The header has to match the new behaviour. It should name `kDefinitionGroup`/`kDefinitionName` and `readDesignParameters`, and give the failure line as "<sketch>: <message>", with "Unknown exception" for a curve the host refused. It should say that a HalfReplaced curve keeps its new shape under the old definition. It should also say that nothing happens without an active design or without formula curves. Finally it should say that a null application, or a host that refuses to list the curves or the parameters, ends the check before any curve is looked at. I still need to confirm that `check` actually behaves this way for a null application and for refused parameters, rather than only documenting it.

Tests should pin down several things. Curves whose stored values match are untouched. A changed parameter refits to the same control count the dialog's computation gives. A replacement failure produces the shared message prefixed by the sketch name. A failure told once is not told again unless its message changes. A null application returns an empty report without throwing.